The service never starts its HTTP status server. The start step returns an empty report and the stop step does nothing, so the configured Http.IP and Http.Port serve nothing. The service should serve its status page on that address, with the configured credentials, and shut it down cleanly before the workers are freed.

Today StartHttpServer is a placeholder that returns an empty string, and StopHttpServer is empty. Both carry comments about where the status server is meant to go. The host already holds what the server needs: Http.IP, Http.Port, Http.Username, Http.Password, Context.BaseName, VersionText and Workers(). So my job is mostly wiring. I give the service two owned members, a THostHttpRules built over host_->Workers() and a THttpStatusServer built on those rules. For the options I use the base name, a title of the base name plus " v" and the version, and the configured credentials. Start's report goes back unchanged to the caller. I keep the members on the service rather than creating them as locals, because the server has to live until StopHttpServer runs.

The ordering in StopHttpServer matters. The page reads the workers, so the server has to stop and be freed before the workers are terminated. It also has to go before the rules that point into them. I still need to check that Run calls StopHttpServer at that point. If Start never ran, the stop step returns early. Stop's report goes to AppLog(). The header needs the two includes and members. A test should check that stop with no prior start does nothing, and that stop frees the server before the rules.